When an edge gateway in Cloud Director is busy with a task started by another client, our writes to it, such as creating firewall groups, are refused with a 400 error. The migration then stops with an error even though the gateway would accept the same write a little later. The client should try such refused writes again, with a pause between tries, and print a warning for each refused attempt. Operators need to set how many attempts are made in total and the longest pause between them, in the settings file or through GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS and GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT.

Today the cloud director settings hold a request timeout and a task timeout, and clientOptions copies both into vcd::ClientOptions. No setting says how often to retry a write that Cloud Director refuses because the edge gateway is busy. So a refused POST to /cloudapi/1.0.0/firewallGroups becomes an error at once, and the migration fails only because a task from someone else held the gateway for a moment.

Two numbers are needed: how many attempts to make in total, and the longest pause between them. I put them in CloudDirectorSettings as busyRetryAttempts, default 8, and busyRetryMaxWaitSeconds, default 60. They get entries in the settings table next to the timeouts, with keys cloud_director.busy_retry_attempts and cloud_director.busy_retry_max_wait_seconds and the environment variables GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS and GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT. That way they follow the same rule as every other setting: the file first, then the environment on top.

The wait is a number of seconds, so Kind::Seconds fits it, and a zero is already refused as not a whole number of seconds. The attempt count is different. Kind::Count would accept values that make no sense for a retry loop, and an unbounded count could stall a run for a very long time. So I add Kind::Attempts, which accepts 1 to 100 and gives the error "must be a whole number from 1 to 100". One attempt means no retry at all, which is a sensible way to switch retrying off. In clientOptions I still clamp both values, using std::max with 1 for attempts and atLeastOneSecond for the wait, just as the timeouts are handled. Settings objects built in code, without going through the parser, then can't pass a zero to the client.

The retry loop itself lives in the vcd client. It has to add busyRetryAttempts and busyRetryMaxWait to ClientOptions, recognise the busy refusal, and log one WARNING per refused attempt. The CLI tests expect that warning to read "attempt N of M refused, the entity is busy; trying again in 1 s". Once the attempts run out, it has to report the final status 400 with "(still busy after N attempts)". Those changes sit in other files, and I still need to check that the warning and error text there match exactly what the CLI tests expect.

In the settings tests, the environment fixture must clear both new variables so that nothing leaks in from the host. The defaults test should pin 8 and 60. The override test should set both values in the file, override only the attempts through the environment, and check that the attempts come from the environment (1) while the wait keeps the file value (20). The bad-settings table should show that 0 and 101 for attempts give the 1-to-100 message, and that a zero wait gives the seconds message. This pins both ends of the range and the exact text of each error.

Beyond the settings, the client tests should check that the values from sampleSettings reach Options. The CLI tests should cover two cases. First, an edge that is busy only briefly: the run finishes with the golden result, and there is one warning for each 400 on the group POST. Second, an edge that stays busy: the run exits with code 1 and exactly one ERROR line, there are two warnings when the attempts are set to 3, and no firewall or NAT rule writes follow the failure.